A few lines in the live-session tests, and the matching BPM message in the live music code, run past the project's line-length limit. This makes them hard to read and makes the formatter or style check complain. They should be wrapped to fit the limit. The strings the program prints and the test checks must stay exactly as they are.

Two statements in the live-session test file are too long. One is the EXPECT_EQ that checks the "paused at" message for each key step; it puts the expected string and the Type call on the same line. The other is the EXPECT_EQ around the sscanf that reads the first beat out of the "solvane-live: 120.00 BPM, first beat at" line. In LiveMusic::Poll, the fprintf that prints the detected BPM has the same problem, because its format string sits on the same line as the call. Nothing is wrong with the behaviour. These lines simply go past the column limit that the rest of the code keeps to.

I only wrap at argument boundaries: after the first argument of EXPECT_EQ, after the first argument of sscanf, and after fprintf's first argument. Splitting the string literals into adjacent pieces would also fit the limit. But keeping each literal whole means the test pattern and the printed format stay easy to compare and to search for. The text, the arguments and the streamed diagnostic on failure all stay the same, so the existing tests should pass unchanged. No new test is needed.